The distance-matrix classification check is too weak. It accepts any decoded distance even when that distance is negative or beyond 10,000 km. It also treats every failed request as a "no distance" answer. Implausible distances should be rejected, and failures should be told apart: no distance, text that is not a matrix, and a distance out of range. Each should be checked against what was actually decoded.

Today checkDistanceClassification, in the success case, only confirms that outcome.kilometres matches the first element's distance divided by 1000. Nothing stops a negative or absurdly large distance from being accepted. In the Failed case it rejects a failed outcome when the response was actually not-found or invalid. Beyond that it insists that outcome.failure is NoDistance, so any finer-grained failure reasons the classifier now reports would be flagged wrongly. I'm adding a range check on success against kLongestDistanceMetres, shown as 0 to 10,000 km.

For failures I switch on outcome.failure. NoDistance passes as before. NotAMatrix must mean DistanceMatrixInfo::fromJsonText returned nothing, so I re-decode the text to confirm that. OutOfRange must mean the first element's metres really lie outside 0 to kLongestDistanceMetres. A missing element or value defaults to 0, which falls inside the range, so a refusal with nothing to measure is also caught. Any other failure kind falls through to the existing "answer read as no answer" message. The Failed case needs braces because it now declares locals. The bounds are inclusive at both 0 and the maximum, and the test should pin both edges.